Today the page can hand any link text to the openBrowser message, and if the scheme is not our own deep-link scheme, the app passes it straight to the system to open. That means a local file path, a javascript: URL, a data: URL, ftp, or any odd scheme reaches whatever the system runs for it. Only web and mail links should leave the app this way. Any other link should not be opened. It should still be noted in the log, with the logged text kept to a sensible length.

Right now OpenBrowserHandler::didReceiveScriptMessage takes the message text and computes its scheme with URLScheme. If there is no scheme, or it is not exactly "kolvane", it logs "[openBrowser] " plus the text and calls platform_.workspace->openURL, and the outcome is never reported. So "file:///…", "javascript:…", "Kolvane://x" in capitals, a bare word and a relative path all go to the system the same way.

I don't want to refuse only the things I know are bad. I'll allow a short list instead. That check sits in a small helper in the anonymous namespace. It takes the optional scheme, returns false when there is none, lower-cases it with plain ASCII folding, and accepts only "http", "https" and "mailto". Lower-casing is needed because schemes are case-insensitive, so "HTTPS://" and "MAILTO:" must still open. Matching exactly keeps lookalikes such as "https+x" out. The deep-link comparison stays case-sensitive as before. "Kolvane://x" therefore falls into the plain branch, and there it is now refused rather than opened. A rejected link is logged as "[openBrowser] Not opened (only http, https and mailto links are): " followed by the text. Because the text comes from the page, I cut it with BoundedText from TextLimits.h to a fixed limit of 2000 characters, so one message can't flood the log. Allowed links keep the old log line and the openURL call unchanged.

The unit test becomes a table with an opened flag. Allowed cases must appear once in plainOpened with the old log line. Refused cases must leave plainOpened empty and log exactly the new message. The cases cover http, https in capitals, mailto in either case, file, javascript, data, ftp, the capitalised deep-link scheme, a bare word, a relative path, our inbound scheme and the lookalike. The end-to-end test that posts "Kolvane://x" before a real deep link must now look for the "Not opened" line in the log. Its comment should say the link is not opened rather than that it took the plain road.